On a shared PostgreSQL library, stored PDF copies still live as files in each user's storage folder, so other members cannot open them, and the reading list is a single flag on the article that every member shares. The library should keep its PDFs in the database itself, storing each identical PDF only once, and listing articles should stay fast without pulling PDF bytes. The reading list should belong to each member separately. Existing PostgreSQL libraries at the current schema version must be upgraded in place without losing records, and a database that holds these new tables should still be recognised as a Pelorin library.

Right now create_postgres_schema either builds a fresh library from postgres_schema_v1() and records POSTGRES_SCHEMA_VERSION, or reads the stored version, refuses an empty table, and has only a placeholder comment where upgrades should go. POSTGRES_TABLES lists the six tables that identify a database as Pelorin's. Neither PDF storage nor per-member reading lists exist in the schema, which is why PDFs stay as local files and flagging is shared.

I'll define the version 2 additions as one SQL string. The first table is pdf_blobs, keyed by sha256, with size and data held apart from journal_reviews so listing records never touches PDF bytes; a record's pdf_path then reads "sha256:" plus the digest. The second is member_flags, keyed by (member, article_id), with article_id referencing journal_reviews(id) ON DELETE CASCADE so a deleted article drops its flags, plus an index on article_id for those cascades and joins. I'll keep it as a constant rather than fold it into postgres_schema_v1(), because the same DDL has to run in both places: after the v1 DDL for a fresh library, and as the upgrade step when the stored version is below 2, which also runs UPDATE pelorin_schema_version SET version = 2. Both paths already run under the schema lock, so two programs starting together still create or upgrade only once. Probably POSTGRES_SCHEMA_VERSION needs to become 2 so fresh libraries record the right number, and that still needs checking. Both new tables also go into POSTGRES_TABLES so foreign-database detection counts them.

Elsewhere, reading and writing the flag on PostgreSQL has to go through member_flags keyed by current_user, and PDF save, open and delete need to use pdf_blobs with a verified local cache. Tests should pin down that a version-1 database is upgraded while keeping its records, and that one role's reading list is not visible to another. Existing tests that write the flagged column directly need PostgreSQL branches that use member_flags instead.